The CLAP plugin is gaining an editor, but the test host cannot exercise it. Today the test host offers a plugin only thread-check and params. It has nothing for a plugin that wants timers, file-descriptor watching or gui callbacks, and it cannot drive a main loop in which timers fire and readable descriptors are delivered. Tests need a host that can offer or withhold timer and fd support before the plugin is created, and that records what the plugin asks of it: timers, watched descriptors, resize requests and closed notices. Then the editor's behaviour in a real host can be checked.

The test host currently answers host extension queries with thread-check and params only. Rescans and flush requests are counted, and everything else comes back null. The plugin now builds a ClapGui from the host in init() and attaches an out-of-process editor. That editor will probably want the host's timer support and posix fd support to pump its connection, and the gui host extension to report resizes and closing. Without these the editor paths can't be reached from tests at all.

I'll give the host three more extension records: timerSupport, fdSupport and gui. I'll fill them in the constructor the same way threadCheck and hostParams are filled, and return them from hostExtension. Timer and fd support should be switchable through offersTimers and offersFds. A test sets these before create(), since a plugin usually queries extensions during init, so it can check how the plugin copes when a host lacks them. The gui extension is always offered. Each callback only records. Timer ids come from a nextTimer counter starting at 1. Unregistering an unknown timer or descriptor returns false, so a double unregister shows up. modifyFd just accepts. requestResize logs the requested width and height and returns true. Show and hide requests return false. closed counts its calls and keeps the last wasDestroyed flag.

I also need runMainLoopOnce to stand in for a host's event loop. It fires every registered timer and polls each watched descriptor with a zero timeout, calling on_fd with CLAP_POSIX_FD_READ when the descriptor is readable. It should iterate over copies of the vectors, because a plugin may unregister from inside a callback. It assumes the plugin exposes the matching extensions whenever something is registered. A test that registers nothing never needs them. record() exposes the host struct for a plugin made in-process rather than through dlopen.

Tests should pin down several things. Timers and fds appear when the editor opens and are gone after it closes. Withholding timers or fds is handled without a crash. Resize requests and closed calls arrive as expected. Panel edits sent through process or flush land in the output events.